The scripted XModem receiver in our tests can only answer a block cleanly. It can ACK, NAK, send a single CAN, send some other byte, or stay silent, so we cannot check how the sender behaves on a noisy line. We need it to give damaged answers as well: an ACK or NAK with one bit flipped, a lone CAN, and a proper double CAN. It must also behave like a real receiver when a block it already took arrives again, acknowledging it without storing it twice. Without this, the sender's handling of line noise goes untested.

Today ReceiverScript's Answer maps 'A' to 0x06, 'N' to 0x15, 'C' to a single 0x18, 'x' to '?', and anything else to silence. When a block comes in, it appends the block's 128 data bytes to the upload whenever the answer is 'A'. That is enough while every answer arrives intact. The sender is now learning to treat a byte one bit away from ACK or NAK as noise and send the block again, and to treat a lone CAN as something other than the receiver cancelling. The script cannot produce any of those inputs.

I am widening the answer alphabet. 'C' becomes two CAN bytes, which is what a real cancel looks like, and 'c' keeps the old single CAN. 'a' sends 0x06 ^ 0x40 and 'n' sends 0x15 ^ 0x01; each is exactly one bit away from the real answer. For 'a' the receiver did take the block, and only its ACK was damaged on the way back. So the sender will retransmit a block the receiver already stored. A real receiver recognises a repeat of its last block and acknowledges it without keeping it twice. I am adding lastStored_ for this: data is appended on 'A' or 'a' only when the block number differs from the last one stored. lastStored_ resets to -1 with lastNumber_ when a new command starts, so block numbers from one upload cannot suppress blocks in the next.

The test should cover block 2 of a 300-byte file. With 'a' or 'n' the upload succeeds after four transmissions, and the data equals the file padded with 84 zero bytes, so nothing is duplicated. With 'c' the upload fails and the sender sends its own cancel. With 'C' the upload fails and the sender sends no cancel of its own.